When a kept ADB connection to the Fire TV sits idle, the client can't tell whether the device closed it or reset it. It also can't resume a wait that its own deadline cut short while nothing had arrived, such as a pending approval prompt. Instead it treats the connection as broken. Reuse should detect dead connections up front and keep live ones usable.

Right now the header `Transport::read` is all-or-nothing: `runOp` records only the error_code and drops the byte count that asio hands the completion handler. `Connection::receive` then calls `fail` on any read error, even when our own context ended a wait in which no byte arrived. In that case the stream is still aligned, so a prompt that is still open could simply be waited on again. I'll let `runOp` optionally capture the transferred count. `read` can then report through an optional out-parameter that it failed before its first byte. I prefer this to a separate "try read" path because every existing caller keeps working unchanged, thanks to the defaulted null pointers.

Checking a kept connection also needs a look that doesn't block. That means a `peek` returning nothing, data or closed. It switches the socket to non-blocking, does a one-byte `message_peek` receive, and restores blocking mode. Would-block or try-again means nothing is waiting. Any other error, or zero bytes, means closed. `Connection::alive` has to drain late messages first, because the device's close only becomes visible behind them. Tests should cover a device that closes while idle and a receive deadline with no bytes, which must not mark the connection broken.